Quorlin's code form does not react when another program sends it a message. It also shows no icon in the notification area. The editor should pick up commands from other programs in its own "Quorlin" message group, and it should show a tray icon with the "Quorlin" tip that responds to clicks. That would let users and other tools reach a running instance.

Right now TCodeForm owns non-visual helpers such as the MRU lists and WinSave1, which are created in CreateLayout and hooked up in WireEvents. Nothing listens for messages from other processes, and nothing puts an icon in the tray. The services for both probably exist already as TMessageCtrl and TTrayFace. So I'm following the WinSave pattern. I forward-declare the two classes in the header and add public MessageCtrl1 and TrayFace1 members. I create them in CreateLayout with the group "Quorlin", the tip "Quorlin" and platform::ApplicationIcon. I also declare the handlers MessageCtrl1ReceiveMessage and TrayFace1Click.

The handlers take the raw event arguments (from, command, kind; mouse button, shift, x, y) rather than a plain notify. So I wire them with lambdas and not with notify(). Their bodies still need writing in the source file, and I still need to decide what each command and click does. A test should check two things. A message sent to the "Quorlin" group should reach MessageCtrl1ReceiveMessage with its arguments intact, and a tray click should call TrayFace1Click.